Text with line breaks other than CR LF is not handled faithfully. The command-line tool rewrites every break to CR LF before colouring, so what it reads is not what the user gave. Lone CR, LF, and the Unicode line and paragraph separators (U+2028, U+2029) should all count as line breaks, and the text should be kept exactly as entered. The character count, gradient centre and generated HTML must all agree across these forms. The window, the command-line tool and the fuzz checks should give the same result for the same input.

Today the window's state is one GradientSettings record. It holds the text, its line spans, the total character count, the start and end colours, the gradient type and centre, the computed charColours, and the upper-case and no-quotes output flags. The tests in this file lean on that. expected() builds a whole GradientSettings through test::Coloured, fills in upperCase and noQuotes, and verifyWhole compares window.settings().text, totalChars and the colours field by field. The stripe tests build StripeSettings by brace-initialising a type byte, two colours, a count and a centre.

The fuzz harness shows the deeper problem. It expects huevane-html to read the text "with CR LF line breaks", and it normalises its own copy with the pattern \r\n|\r|\n. So the engine never sees the input as given, and U+2028 and U+2029 are probably not treated as breaks at all. Normalising inside the program means the colouring and HTML are computed on a different string from the one the user typed or piped in.

I could widen that regular expression and keep rewriting. I would rather keep the text untouched and have one prepared-text object own both the string and its line spans, so every consumer agrees on where lines end. A regex is also a poor tool here: the new checker's LinesOf notes that a regular expression finds nothing in a text containing a lone surrogate, so it scans by hand. In that scan, CR LF counts as a single break, while CR, LF, U+2028 and U+2029 each count as one. A text with no breaks, or one that ends in a break, still yields at least one line.

While I am splitting out the text, it makes sense to separate the rest. The gradient choice (colours, type, centre) goes under settings().gradient. The computed colours come from window.charColours(). Output options travel separately to GenerateHtml. In this file, that means expected() returns a small test::ColouredText of prepared text plus colours, and comparisons go through text.text() and text.totalChars(). The centre is read from settings().gradient.centre in both expected() and the "is centre" step. test::Html takes the output flags {upperCase, noQuotes} explicitly, and test::Components takes the colour list rather than the whole settings.

StripeSettings now nests a gradient alongside the count. Because of that, the stripe cases and the random rounds should go through a test::Stripes helper instead of positional braces, so the tests do not depend on the struct layout. characterLefts can pass the raw line straight to CharacterLefts. charactersPainted passes the prepared text and colours to PaintCharacters as separate arguments and hands coloured.text.text() to CharacterLefts.

The new behaviour needs a row that pins it down. I will paste "a\r\nb\rc\u2028d\u2029e\nf" into txtString. That has six visible characters across six lines, so lblChars should read 6 and the centre should be 3. It then generates and copies, and checks that the clipboard equals the HTML built from the same prepared text. That covers every break form in one text, including CR LF being a single break rather than two. The existing rows about marks, empty lines and the placeholder text must keep passing unchanged. The fuzz harness should now assert that the tool reads the text as it is, and that the window's copy matches what the tool writes for every format.